The enemy kind source files each keep their data tables in an anonymous namespace under the same short names: kRows, kRoutes, kApproaches, kStrikes, plus helper constants. When several of these files end up in one translation unit, as a unity or combined build probably does, those names collide and the build breaks. The armored-beast file, which defines both the armor boar and the helmet hedgehog, is one of them. Each file's tables should stay private to that file but no longer clash with any other enemy file, and every enemy's definition should stay exactly as it is.

Today the file puts everything in one anonymous namespace. That covers the shared blow sequence kStrikes, the shared kApproaches, the per-beast kBoarRows, kHedgehogRows, route, wind-up and rush tables, and helpers such as kActCurl, kActCharge and kChargeMargin. CBattleArmorBoar::kDef and CBattleHelmetHedgehog::kDef then refer to these by their bare names. Anonymous namespaces only separate translation units. If this file is compiled in the same unit as the ninja, spider, boss or fourth-tier files, each of which defines its own kRows or kStrikes, the definitions clash.

I could rename every table with a unique prefix. The boar and hedgehog tables already half do this, but kStrikes and kApproaches do not. Renaming would mean touching every use and every helper constant in every enemy file. Instead I nest a named namespace, armoredbeasts, inside the anonymous one. The anonymous namespace keeps internal linkage, and the named one gives each file its own scope. Code inside the namespace keeps using short names, so only the kDef initializers outside it need the armoredbeasts:: qualifier. The other enemy files get the same treatment, each with its own namespace name. Where a file's kDef is built by a helper found through a using-directive, such as StandardKind or Boss, that call also goes through the file's namespace.

The kDef field values and the SLV_REGISTER_ACTOR lines stay the same, so runtime behaviour should not change. A test should check that the enemy kind files build together in one translation unit. It should also check that each kind's definition still points at the same row, route, approach, strike, wind-up and rush tables.